When hl.bat in the game folder is a dangling symbolic link whose target name is not valid UTF-8, writing the batch file creates a new file under a mangled name and reports success. The real target never gets the batch file, and the user is told all is well. The write should fail with an error message and leave the folder as it was.

Writing the batch file probably resolves hl.bat to its link target as a QString before the atomic save. A target name that is not valid UTF-8 does not survive that decoding. Encoded back to bytes, it names a different path, so a new file appears beside the link while the link stays dangling, and writeBatchFile returns true. I would rather refuse than guess. The resolved target name should round-trip through QFile::encodeName and decodeName. If it does not, the write fails and the error names the problem. One tempting fix is to replace the link itself with a plain file. That would quietly break whatever the user set up, so I reject it. Writing blindly through the link is no better, because the atomic save replaces by rename and needs the real path. The check belongs wherever the program resolves link targets for saving, so other writers probably need a look too.

The test makes hl.bat a link to a name holding a 0xff byte, using ::symlink, which limits it to Unix. It pins down three things: writeBatchFile returns false, the error is non-empty, and listing with QDir::System, which includes the broken link, shows only hl.bat.